The scene-wide switches and the shared tables (cull depths, brightness, warp, no-fog, texture table, scene bank, grid layers) are free-standing globals. Every drawing file and test has to know about each one separately, and a test cannot get back to a clean state in one step. I want all of this state held together in one demo record, with the drawing code and the tests reading it from there.

Today the particle sprite pass copies cullNearZ and cullFarZ from globals into its locals nearZ and farZ before it loops over system->count. The mesh passes do the same with those globals and also index the bare TextureTable. The test recorder defines those globals itself and hand-allocates GridLayerTable, SceneBank and TextureTable with calloc. Because the state is scattered, a reset has to touch each global in turn. A single record that holds the start values is simpler: resetTables can free it and make it fresh. So the switches header stops declaring the externs and only describes the fields and their start values.

In this file the change is small. I include state/demo_state.h and read demo.cullNearZ and demo.cullFarZ. Keeping the local copies means the loop behaves the same. The other drawing files, the benchmark and the part-body switch test all need the same rename. The part-body test should still show that each part writes the expected warp, no-fog, far-Z and brightness values through the record.